The main window class exposes its widgets and its run state as plain public members, and the tests reach in and change them freely. They set the running flag by hand, jump straight to a room index and force a reload, and read the hint level as a raw field. This lets tests build window states that a real user can never reach, and it ties every test to the window's internal layout. The window's state should be readable but not writable from outside, and its widgets should still be reachable for inspection in tests. All existing editor, window, error-line and run-cycle tests should keep passing.

Right now the editor tests use `window->editor`, `window->console`, `window->btn_run`, `window->btn_hint` and `window->btn_next` as public pointers on `TessarkApp`. They also read `window->running` and `window->hint_level` as fields. In the keyboard-order test they even write `window->running = true` before calling `window->_on_done(rooms::ROOMS[0], passed)`. The run-cycle helper `go_to_room` writes `room_index` directly and then calls `_load_room()`. So the window's state can be changed by anyone, and the tests depend on that.

The real problem is that `running`, `hint_level` and `room_index` are mutable from outside. A test can mark a run as in progress when none is, or jump to a room without going through the path a player takes. I want these to become read-only accessors, `running()`, `hint_level()` and `room_index()`, so the only way to change them is through the window's own behaviour. For the widgets, giving each one its own getter on the window would bloat its interface with a dozen test-only methods. Making every test class a friend is brittle. Instead I group the widget pointers into one bundle, reached through a small free `ui(window)` helper that the test support code provides. The tests then read `ui(*window).editor` and so on. That keeps the widgets inspectable without putting them back on the public surface.

Some edge cases need care. Once `running` cannot be assigned, the keyboard test calls `_on_done` without first pretending a run is active. I still need to check that `_on_done` does not depend on `running` being true, for example by skipping its result handling when it is false. If it does, that test's NEXT-button focus check would break.

`go_to_room` becomes a loop that calls `next_room()` until `room_index()` reaches the target. That only moves forward. Callers that ask for an index below the current one would silently do nothing, which is probably fine for fresh windows. It also depends on `next_room()` loading the room itself, and on it never being called past the last room.

Things I leave alone: `window->font_mono.pointSize()` is still read directly in the zoom test, and `btn_reset` is still found with `findChild`. `focusWidget()`, `reset_code()` and `_on_done` stay callable on the window. The change touches every test file that used the old members: the window, error-line and run-cycle tests all switch to `ui(*window)` and the new getters in the same way. Some longer lines get rewrapped by the formatter, such as the `order` list, the `sizes` lambda and the console-lines comparison.

The tests should pin down that behaviour is unchanged. F5 and Ctrl+Return must still start a run, show "RUNNING...", refuse a second run while one is going, and print "slept". Zoom must stay within its bounds, from (12, 11) up to (32, 31) and down to (9, 8), with the console keeping the same number of visible lines. The Tab order must still go console, run, reset, hint, editor. After a pass, NEXT must be the last tab stop. Return and Space on HINT must raise `hint_level()` to 1 and then 2. All of this now has to be reached only through the public behaviour, which is the point of the change.